The headless PDF command misbehaves on Windows. When a task file or output path contains Japanese characters, the command cannot find the file or writes to a wrong name, because the arguments arrive in the ANSI code page and not in UTF-8. The PDF written to standard output can also be corrupted by newline translation. The Japanese text in the PDF should measure and render the same way it does on Linux, with the fonts that ship with the program. Windows users should be able to print assessments from the command line as reliably as Linux users can.

At present RunPdfCommand passes the raw argc/argv to ParseArgs, which loops from index 1 and takes each argv[i] as a narrow string. On Windows those bytes are in the ANSI code page. The file and output paths are then turned into QStrings with fromLocal8Bit. That mostly round-trips for the local code page, but any character outside it is lost before it reaches us. The stored fileName also becomes whatever toStdString gives back from that decoding. I want every argument in UTF-8 on every platform. So ParseArgs should take a vector of std::string from the view helpers' ProgramArguments(argc, argv), and the paths should be built with QString::fromStdString. The loop then starts at 0, so ProgramArguments presumably drops the program name. I still need to check that it really does, or the first option gets misread. Changing the signature is cleaner than converting inside ParseArgs. It keeps the parser pure, so a test can hand it a vector directly.

WantsPdf still scans the raw argv. That should be harmless because its flags are ASCII, but I'll keep it in mind. I'll also call UseBinaryStandardStreams before anything is written. When --pdf points at stdout, or usage text goes out, Windows must not translate the byte stream. I call it right after parsing so it covers the error path too.

For fonts, the desktop side now loads the bundled IPA fonts on Windows through LoadBundledFonts, which needs the application object. So in the PDF path I call it right after constructing QGuiApplication. Otherwise the offscreen render would ask for IPAPGothic and fall back to something else.

Tests should pin down several things. ParseArgs on a vector should accept --pdf plus a file and reject a duplicated --pdf. A non-ASCII UTF-8 path should survive into job.fileName unchanged, and the writer should create the file under exactly that name.